In the fixed-asset invoice window, the edit check lets a user start editing a record stored in another year's database, because it compares only unit and company. The save then refuses it. Both checks should refuse the same records, up front.

Today SaveEdit in frmFAInvoiceMaster rejects the shown record unless its stores, unit and company all match gInvDbName, gUnitCode and gCompCode. editAllowed tests only unit and company, so it lets editing begin on another year's record that the save will then refuse with notStoredMessage. The fix is to put one test on the InvoiceEntryWindow base class, shownHere, which returns the shown record only when it belongs to the working year, unit and company. I call it from both places rather than repeating the three comparisons, and frmInvoiceMaster uses the same test for its saves and marks. It returns a copy, so SaveEdit holds a value, not a reference.

The empty case, such as a cancelled new entry, still fails in both places. If editAllowed's local shown has no other use afterwards, it needs removing. A test should load a record, switch the working year, and expect editAllowed to refuse. A unit or company change should give the same result.